The tray icon says nothing about what is going on. Its tooltip is always "Zorvel", and nothing in the icon shows whether an activity is timing. I want a visible running mark on the icon, at every size the tray may pick and also while highlighted. The tooltip should say "Signed out", "Nothing running", or each running activity with its local start time, plus the date if it began on another day. Separately, choosing "Open" from the tray menu before the icon was ever clicked has no point to place the panel from. It should open below the top bar, at its right end.

Today MenubarController sets the tooltip once to tr("Zorvel") in its constructor and never touches it again. StatusItemView knows the image, the alternate image and the highlight, but it has no notion of anything running. When the tray host has sent no point, globalRect() comes back as an empty QRectF, and the view's own test pins that down. A panel opened from the menu's "Open" before any click therefore has nothing sensible to be placed against.

For the mark, I'll give StatusItemView a running flag that is drawn into its rendering. A separate set of pictures would leave gaps: the StatusNotifierItem host receives a pixmap for each size in the icon size list, and that list now lives on StatusItem as kIconSizes. So the mark has to be part of whatever produces every size, and it must also sit on top of the alternate image when highlighted. The test samples a pixel at 19/24 of the width and 17/22 of the height and expects opaque green. It checks that pixel on every size from renderSizes() and on the live pixmap, before and after the highlight, and checks that it is gone once running is cleared. Calling setRunning(true) twice must emit displayed only once. Redrawing only on visible changes already holds for the other properties, and the mark should not break it.

For the tooltip, I'll write the text as a static function on MenubarController that takes signedIn, an optional list of running activities, and "now". With now passed in, the test stays deterministic. The controller itself will call it with Clock::now(). The optional separates "not loaded yet", which keeps "Zorvel", from a loaded empty list, which gives "Nothing running". Signed out wins even when a stale list is passed. Each activity gets one line, "name — since HH:mm", joined with newlines. Starts are converted to local time before formatting, so a UTC timestamp still reads 09:12. If the start's local date differs from today's local date, the locale's short date goes before the time. The data-driven test needs Q_DECLARE_METATYPE for the optional list, and it builds the expected date through QLocale so it does not depend on the machine's locale.

The mark follows the same inputs: running is shown only when signed in and the list is present and non-empty. The constructor should route through the same path with signed-in true and no list, which reproduces today's "Zorvel" tooltip. The application then has to call this whenever activities load or the user logs out. The delegate test will exercise that against the reference service.

For the missing point, I'd rather compute a fallback corner than leave the panel at the origin. A static StatusItemView::trayCornerRect takes a list of PanelGeometry::Screen (full and available rects, in bottom-left coordinates) and the icon size. If a top strip is reserved, the rectangle spans that strip's thickness at the right end of the usable width. If nothing is reserved, it uses the icon's height at the top. A dock on the right shrinks the usable width, so the rectangle moves left with it. Taking the screen list as a parameter keeps it testable offscreen. The test also checks that PanelGeometry::place gives Edge::Top for each result, so the panel opens below the bar.

Beyond this file, the StatusNotifierItem work probably has to follow: exporting the menu, telling the tooltip, and moving its tests to StatusItem::kIconSizes. The menubar controller also needs a way to read the current tooltip, and the view a way to report whether it is running.